The rename fault test's "complete" case answers the multipart completion with an empty body. That only checks the failure path for a body that isn't XML. It should instead check that a well-formed completion result which still doesn't confirm the copy also fails with "Failed to complete multipart copy" and leaves the source in place.

The table in RenameKeepsItsSourceWhenTheCopyAnswerHoldsNoCopy gives each step of a rename a canned 200 answer that holds no usable copy. The test expects an error and an intact source. For the completion step of a copy over kOverSingleCopy, the answer is currently ok_answer(""). An empty body probably fails at the XML parse, so it never reaches the case the test name describes: a result that parses fine but carries no evidence of a copy. The "part" row already takes the parseable-but-wrong approach with "<Foo/>".

I plan to give the complete row a real CompleteMultipartUploadResult element holding only a Location and no ETag. That makes the client get past the parse and still refuse the result. The expected message stays "Failed to complete multipart copy". I'm not adding a separate row for the empty body. If that path still needs coverage, it probably belongs in a parse-level test. I should check that the completion code really does reject a result with no ETag. If it accepts one, the rename would go ahead and delete the source, and this test would catch that.